When the compiler gets an option it does not have, it prints the banner (if enabled) and the usage, then exits with status 1. It never says which option was wrong. It should name the bad argument before the usage so the user can see what to fix.

Right now `options` rejects a bad argument in two places. One is the range check that fires when the option letter is below '?' or above 'w'. The other is the `default` of the switch. Both print `DbBanner` when `s.banner` is set and then call `usage(1)`, so the offending text never appears. The other tools are moving the same way: the report tool now warns with its INVOPTION text before its usage, and the viewer names the unknown option on standard error. I'll pull the two copies into one `[[noreturn]]` helper, `badOption(arg)`. It prints the banner and then `warning` with the catalogue text `E_INVOPTION`, the program name and the argument, then calls `usage(1)`. One helper keeps the range check and the switch default from drifting apart.

The helper sits in the anonymous namespace ahead of `options`, so it has to read `settings()` itself instead of the local `s`. `--help` is checked before the range test, so it still gets help, not an error. A long option such as `--foo` has '-' as its second character, which is below '?', so it takes the range path, and the whole argument is named. The `E_INVOPTION` entry probably still needs a check that it exists in the "err" catalogue and takes two string arguments. A test should run the compiler with an out-of-range letter, an in-range letter with no case, and a `--` long option. Each run should exit 1, and standard error should hold the named argument followed by the usage.